CancelAllRequests can let a queued request slip out. When the first request is cancelled, its exchange ends and frees a worker, which picks up the next queued request and sends it before that request is cancelled. Cancel-all should stop every request from being sent, including ones that reach the transport afterward, and the test double should let tests check that ordering.

The abstract manager is about to gain a hook that CancelAllRequests calls before it cancels any request. In that hook a transport marks every held request, queued or running, as cancelled without ending any exchange, and it starts nothing afterward. On the Windows side the hook marks each request and sets a closed flag, so a later StartRequest completes as cancelled. The recording network manager is a test double. Today it only records transport cancels and forgets started requests, so it cannot show whether the marking came first. I'll override the hook there and, under the mutex, store how many transport cancels had already been recorded when it runs.

I'll keep that count as an optional, so "never called" stays distinct from "called before any cancel". A getter exposes it, also under the lock. The cancel-all test should then expect two transport cancels and a count of zero, which pins down that marking happens before the first cancel.